Saving a moving-level game and loading it back loses the count of moves the player has made in that level. The resumed level restarts the count from zero. This spoils the per-level move statistics that a moving level is won with. The count should survive save and load.

Today StoreMoment writes the recorded moment into the property file: money, lives, opponent, the skip flag and the board. LoadGame reads back the human's money and lives. The player now counts its moves, and the match's moment now carries m_moves. Neither the save path nor the load path touches that count, so a resumed moving level starts again at zero moves. That would undercount when the level is later recorded as won with its moves.

I will write the moves key only when the count is positive and the game is a moving game. A classic save then stays exactly as before, and an absent key reads as zero. On load I set the human's moves from NSavedGame::Moves, which clamps to a sane range, so a hand-edited file cannot hand out a negative or absurd count. A test should round-trip a moving game with a few moves and check that the count is restored. It should also check that a classic save carries no moves key.